The save header keeps its own threshold value apart from the run settings it belongs to. So the score that gets written out can drift from the threshold that was actually used for the run. The header should take its threshold from the run's settings, with saved output unchanged.

Today the header struct passed to SaveHeaderText has a top-level threshold field, set next to primerCount, naMolarity and ctText. It is only printed, as "Threshold Score = …", when withThreshold is true. The value lives on the header, so whoever builds the header has to copy it over from the run configuration. I want the header to carry the run parameters as a nested run member and read run.threshold, so there is one source for the number.

I'm keeping the flat field set up the way it is and only moving threshold under run. Renaming more at once would spread churn across every place that builds a header. Those other builders and SaveHeaderText still need a look, so that each one reads or fills run.threshold. The test should pin down that output is byte-identical: "Threshold Score = 7" with the CRLF endings, the header with no threshold line when withThreshold is off, and that negative fractional values such as -2.5 still format as "-2.5".